In the framing drawings, lines that happen to coincide are drawn only once. Neighbouring grid dimensions share a single extension line where they meet, and two stacked columns in plan collapse into one rectangle. Each annotation and each member should instead be a complete item on its own: a dimension with both of its extension lines, a column with its own outline. Only grid lines and girder end lines should still be drawn once. In an elevation, a column should show its two sides alone, with no closing line at a free end.

Today DrawGridAnnotation keeps a DrawnLines set and sends each dimension's line and both extension lines through DraftModelLineOnce. Where one dimension ends and the next begins, the shared extension line is skipped the second time. So a chain of two dimensions along X yields three extension lines, not four, and a dimension no longer carries its own pair. FramingLines does the same dedup for every member line. That is what merges stacked plan columns and the coincident sides of girders that have no section.

For the grid annotation I drop the DrawnLines set and call d.DraftModelLine directly for all three lines of each dimension, under the same kDimensionPen and with the same text placement. I don't want a flag on DraftModelLineOnce. Dedup is still right for grid lines and for girder end lines, so FramingLines keeps its line() helper for those and gains an ownLine() that always draws. A column's sides, and its edges in plan, use ownLine. In MemberGeometry::column the closing end lines at a free foot or head go away, because a frame shows a column by its sides alone. The include of drawn_lines.h is no longer needed in this file.

I also add a small count of the texts the annotation writes. It is the number of grid dimensions plus the grid name places whose name is not empty, probably so tests or callers can check the text output without rebuilding that logic. The framing tests need new figures. Along X and Y at level one, the 2 + 1 dimensions should give 3 + 2·3 lines on pen 6. Plan level 1 should give 3 rectangles' worth of lines, and the elevation column outline should report endCount 0.